When the serial port cannot be opened because the user has no rights on the device, the only message today is "Kein Zugriff auf COMx, Fehlernummer: 13". That does not tell the user what to do. When access is really denied, the message should add a second line in the chosen language saying what to fix, such as joining the dialout group. A port that another program has locked should keep the plain message.

Right now the test double's open() refuses with a fixed ENOENT, and the link shows only the port name and error number. The port interface is gaining a lastFailure() that tells a denied access apart from other failures. The Qt port decides this from the device's own permissions, because a port locked by another program also reports EACCES. The link adds the hint only for AccessDenied. The fake has to be able to play every combination of errno and failure kind, since errno alone does not decide the hint. So I give it an openError, defaulting to ENOENT so that existing tests still see error number 2, and an openFailure, defaulting to Other. A refused open records the failure in lastFailure_ and the fake overrides lastFailure() to report it.

Tests should pin down several cases. EACCES or EPERM with AccessDenied gets the hint as a second line. EACCES with Other, EBUSY, and an empty hint each leave the message unchanged. An end-to-end poll run in English should show the translated dialout advice.